The acts register and the activity log are described again in every place that reads them. The export, the folder check, the archive recoding plan and the benchmark each repeat the file names Acte.dbf and Log.dbf, the column names, the rules for reading a row, and the wording of the "not a data folder" error. When one copy changes, the others drift apart, and the two readers already disagree in small ways. I want these tables defined once and every reader to use that single definition, with the export's output and messages unchanged.

Today the export builds the acts table path itself by joining the data folder with the literal "Acte.dbf". If the file is missing, it throws FolderUnreadable with a long Romanian message. The folder check's readActs carries a word-for-word copy of that message. The export then looks up IDACT, ANUL, DOMENIUL and SUBDOM with requireField. It finds EXTENSIE and TITLU with fieldIndex, which returns a negative index when the column is absent, and checks that index before every use. The readActs scan callback does the same four lookups again and fills its own ActRow. The recoding plan and the benchmark spell the column names out in SQL text. The log is handled the same way, with "Log.dbf" written out both in the path and in the logProblem text.

The fix is to give each table one home: its file name, its path under a data folder, its column names as constants, and one reader that takes a layout and a table name and turns a record into an ActRow. The ActRow struct moves out of the check tool's anonymous namespace so both readers can share it. I prefer a reader object built from the layout over a free function that looks up the fields on every call. The lookups then happen once, which suits both the export's loop over a loaded snapshot and scanRecords, where the layout arrives in a separate callback before the records.

The id needs care. The check tool keeps the stored id text and turns it into a number only when it is really an act number. The export takes wholeNumber of the IDACT field with a fallback of -1, and it uses the raw field text in lipsa.csv. I keep that behaviour in the export: I take the id field from the reader and apply wholeNumber there, and I add a comment saying this is deliberate. The year, domain and subdomain can come from the shared row. The index I pass to read in the export is the zero-based record number, and readActs now counts from zero as well, where it used to store a 1-based row. Whether the reader stores it as given or adds one still needs checking against the callers that report row numbers. Extension and title must still come back empty when the table has no such column, as the fieldIndex checks guaranteed before.

The archive path for an act is currently built with ArchivePath and two FolderText::Stored arguments. I move that call into the table's definition so every reader resolves the file the same way. The wrapper must still let LinkInArchive through, because the export catches it to fill in a fallback relative path.

Some outputs have to stay byte-for-byte the same. The lipsa.csv header should come from the column constants but produce the same names in the same order, followed by FISIER_ARHIVA and MOTIV. The missing-table message moves to one shared helper used by the export and the check tool. The log text is assembled from the log's file-name constant, so it reads exactly as before as long as that constant is "Log.dbf". Outside the export, readActs, the recoding plan's SELECT and ORDER BY, and the benchmark's query, log-table creation and sqlite column list all switch to the same definitions.

Tests should pin these points down. A folder without Acte.dbf gives the same error text from both the export and the check. A register lacking TITLU and EXTENSIE still exports, with empty fields. A fractional IDACT is still rounded in the export. The lipsa.csv header is unchanged. A missing Log.dbf still sets logProblem to the same sentence and skips jurnal.csv.